The main window's browser pane is only a blank placeholder. It shows no pages, and the toolbar and address box around it do nothing useful. The home-page button does nothing either. Users expect the pane to load the address they type or pick from their favourites. They expect it to show the page title once loading finishes, and to let them add, delete and paste favourites. The favourites reload should also keep working and keep reporting storage errors the way it does now.

At the moment brwWebBrowser is a plain QWidget, placed with setGeometryTwips, so nothing can ever render in it. Command12_Click is an empty body. Command10_Click empties cboAddress itself, opens the favourites data file through appPaths, and walks FavouriteRecord entries with scanRecords, adding each Url as it goes. It then shows a storage error if the scan failed. That record-walking logic is needed again for adding and deleting favourites, so it should not stay inline in one click handler.

I'm making brwWebBrowser a QWebEngineView and wiring the pane in a setUpBrowserPane call at the end of buildControls, after the event filters are installed. The header needs the new slots declared: toolbar buttons, address choice, Enter key, the busy timer, and the favourites buttons. For the reload I'm calling a shared readFavourites(favouritesPath()) that returns a Result<QStringList>. The combo gets all the items at once, and the error path stays the same through showStorageError. One small change: a failed read now adds no items at all, where the old scan could add entries before it stopped. The web engine also needs AA_ShareOpenGLContexts set before the QApplication exists, so that has to go in the startup code.

Tests should check these things. Reloading fills cboAddress in file order and leaves the current index at -1 with empty edit text. A missing or corrupt favourites file takes the error path. paneBusy reflects loading so the busy watch shows the caption and then the title. Enter, key 13, navigates the same way choosing an entry does.